The basket's totals panel, its line amounts, the stock item window and the invoice can disagree by a kuruş. Three lines of 12,34 at 20 % VAT show 7,40 VAT in the panel, but each line's own VAT rounds to 2,47, so the invoice says 7,41. Ten pieces of 280,52 at a 12,5 % discount show a net amount of 2.454,55, yet ten times the line's net unit price of 245,45 is 2.454,50. Every screen should show the same amount the order will be invoiced at, down to the kuruş.

Today a basket line works its amounts out from a gross figure. TUTAR is quantity times unit price, INDIRIMTUTAR is TUTAR times the discount rate, and NETTUTAR is TUTAR less INDIRIMTUTAR. NETBIRIMFIYAT is rounded on its own from the unit price. For ten pieces of 280,52 at 12,5 % the gross is 2.805,20 and its discount 350,65, so the net amount is 2.454,55. But the unit discount 35,065 rounds to 35,07, so the net unit price is 245,45, and ten of those is 2.454,50. The line contradicts itself. The panel's VAT probably taxes the summed net amount in one go, which gives 7,40 where three separately rounded line taxes give 7,41. The invoice is built from lines, so the panel is the figure that is wrong.

Prices are also kept as REAL lira in stoklar and rounded again at each step, and each screen has its own formula. That is why the stock item window and the basket can land on different kuruş. I want one line rule, in whole kuruş with halves away from zero. First the net unit price: the unit price less its rounded discount share. Then NETTUTAR as quantity times that. Then INDIRIMTUTAR as whatever TUTAR exceeds NETTUTAR by, and VERGITUTARI as the line's own VAT on NETTUTAR. The panel then sums the selected lines' VERGITUTARI instead of re-taxing a total.

One option is to keep the floating amounts and only align the rounding order. I'd rather store kuruş, as listefiyat_kr, kampfiyat_kr and a per-line vergitutari_kr, so that no screen can drift again. That has wider effects. Any test or query that reads listefiyat has to read listefiyat_kr; here that includes the test that picks a 20 % item with a list price of at least 100 TL, which becomes at least 10000 kuruş. Older databases need converting on start, and the catalogue and access tests that leaned on the old money helpers need a look.

The existing test that counts only selected lines decodes a hand-written table with no VAT amount column. If the panel now reads each line's tax, that table must carry VERGITUTARI too: 16,20 and 9,10 for the selected lines, and 179,82 for the unselected one. The expected totals stay 150,55, 10,00, 140,55, 25,30 and 165,85. The unselected line's tax must still be left out, which the large 179,82 makes obvious if it ever leaks in.

For the edge cases, the halves matter. 2,468 rounds up to 2,47, and 35,065 rounds up to 35,07. The second comes from halves away from zero and would change under banker's rounding. The discount shown on a line is now derived, 350,70 rather than the 350,65 it used to show. That is deliberate and should be asserted.

A new test should add three lines of 12,34 at 20 %. It should expect the panel to read 37,02, 0,00, 37,02, 7,41 and 44,43, and the stored per-line VAT in the basket table to sum to 741. It should then clear the basket and add ten of 280,52 at 12,5 %. NETBIRIMFIYAT should be 245,45, NETTUTAR 2.454,50 and INDIRIMTUTAR 350,70. The panel should read 2.805,20, 350,70, 2.454,50, 490,90 and 2.945,40. Finally, double-clicking the line's BARKOD cell should open the stock item window, whose general total must also read 2.945,40.